Window-event handlers registered on the shell builder receive only the window and the event, not the application handle. Applications that need the app in those handlers must smuggle it in through the setup hook with shared atomic state. Handlers should receive the application handle directly, the way plugins and setup hooks already do.

The WindowEventHandler type takes only Window& and WindowEvent&, while SetupHook and RunEventCallback both take AppHandle&. Because of that, the application's app_builder captures a shared atomic AppHandle pointer. It stores the pointer in the setup hook and loads it in the window-event lambda. Any event that arrives before setup has stored the pointer is silently dropped. That workaround exists only to paper over the missing parameter. I am putting AppHandle& first in the handler signature so it matches RunEventCallback. I could have kept the old signature as an overload, but that would keep two forms alive for no gain. With the new signature, app_builder can pass handle_window_event and setup_app directly and drop the atomic and memory includes.

Where the shell invokes the handler, it has to pass its handle. I still need to check that it has one available at that point. Every existing handler needs the new leading parameter, including the fake-window tests, the WindowShell fixture and the lifecycle scenario. The tests should confirm that close events, including refused ones, and events queued from another thread still reach the handler with the new signature.